Every entry point, including the benchmark, the main window, the CLI commands and the tests, still has to bracket its work with a global AVIFileInit/AVIFileExit pair before it can touch video files. That is boilerplate which is easy to forget and easy to misplace. Opening or writing a video should just work, with no process-wide setup or teardown.

The benchmark's main currently includes platform/VideoFile.h only so it can call AVIFileInit() after creating the temp directory and AVIFileExit() after taking peak RSS. Elsewhere the same ritual appears in TMainForm::FormCreate and the TMainForm destructor, in a TVideoService RAII struct in the CLI, and in the SamplePlanet round-trip test. This is an emulation of a Windows-era API that leaked into every caller. Since the video layer no longer needs this bracketing, I drop the calls and the include here rather than keep a no-op wrapper or an RAII guard. A guard would only preserve the ceremony. The include was there only for those two calls, so it goes too. The benchmark still writes samples through WriteSampleVideo, and that header comes from sequence/SamplePlanet.h.

The other callers change in step. The CLI's TVideoService and OpenOrTell disappear in favour of cli::OpenVideo, which calls sequence.Open and prints the returned status message instead of a fixed "not a valid AVI" text. A test should pin down that writing in every format and reading back still succeeds with no init call anywhere. It is probably worth checking that the first open in a fresh process works too.